The benchmark program measures word lookups and prefix walks over the dictionary's record file, and the round review built on that walk. The round review now orders missed words with the common ones first and takes word levels. Word meanings can also be looked up now. The benchmarks do not yet follow these changes: the review benchmark calls the old signature and reads a field that is gone, and nothing times the new ordering or the meaning lookup. I want the benchmarks to build again and to time the new work, each against a plain in-memory reference, so the costs stay visible.

Right now the benchmark file builds one shared Fixture. It has a temporary folder, the TDictn, the list of words read from the default resource (15-byte records, trimmed to 14 characters), and the query sets. BuildRoundReview calls buildRoundReview(play, dictionary) and keeps review.best.points alive. The review header has changed. buildRoundReview now also takes a const WordLevels&. RoundReview no longer has best; it has bestFound, a list, and longest, a single BestWord. The missed list now puts the common words first, and commonMissed gives where that part ends. So the current benchmark no longer compiles. The first fix is to give it a WordLevels and use review.longest.points as the value to keep.

The Fixture should own the WordLevels, built from the dictionary the way the tests build theirs. I'll hold it in a unique_ptr created right after the dictionary. The dictionary is already a unique_ptr, and constructing WordLevels needs the dictionary to exist first. The current folder is set in the constructor body, so the construction has to happen there too. I also want a per-word level vector lined up with `words`. I fill it with levels->levelOf(qint64(i)), which assumes the record index matches the word's position in the resource. That holds because both come from the same 15-byte records, but it is worth checking in WordLevels that levelOf takes a record index.

To see what the common-first ordering costs, the reference should do the same work in memory. VectorCommonFirst picks the words with the prefix from the vector and pairs each with WordLevels::isCommon of its level. It then sorts with common first, longer words first, then alphabetical order, which is the order the header states. It reports the same "missed" counter and uses the same DenseRange over kBeginnings as the review benchmark, so the two rows compare directly. The review also drops the words that were found, so the counts differ a little. That is fine for a reference.

For meanings, WordMeanings unpacks its resource on the first lookup. Building the Fixture pays that cost before any timing, because the constructor looks up every word to fill an unordered_map<std::string, WordMeaning>. That map is the memory reference. MeaningLookup and MapMeaningLookup cycle through referenceQueries, which include near misses, wrapping at the end. A miss in the map gives an empty WordMeaning, and I expect lookup to do the same for an unknown word; I should confirm that. One catch: MeaningLookup calls lookup on a const Fixture. So lookup has to be const, or the member has to allow lazy unpacking, and I need to check that against the WordMeanings header. The map benchmark copies the WordMeaning on purpose, to match the cost of returning it by value.

The unpack cost should also be timed on its own. MeaningsUnpack builds a fresh WordMeanings on every iteration and reads size() so the work is not optimised away. This only measures the real cost if the constructor does the unpacking, or if size() forces it. If unpacking is really lazy until the first lookup, this benchmark measures almost nothing and should call a lookup instead. I need to check that before trusting the millisecond numbers.

The file's top comment should describe the new coverage, and the includes need wordlevels.h, wordmeanings.h and <unordered_map>. The benchmark itself has no assertions. What the review tests elsewhere pin down is that the common prefix of missed matches isCommon, and that each part runs longest first. The benchmark only has to build and run each case.